Every site-shaped lowered operation carries a member-table cache. That includes calls and comparisons with a text constant, which never use it. Only member reads and writes need the cache. The waste costs memory in every lowered body that has calls or string comparisons. The cache should live only on operations that access members. The member-lookup paths should still find and keep entries exactly as they do today.

Today LoweredSiteOp holds the `member` KeptEntries next to the call fields (`site`, `owner`, `place`). Lowering::New makes a LoweredSiteOp for every call, get/set prop and string compare. KeptMember and TableMember reach the cache through op.Site().member. The comment on the field already says it serves member accesses only, so every call and string-compare op pays for it for nothing. I'll move `member` into a subtype of LoweredSiteOp that only GET_PROP and SET_PROP lower into. I'm deriving from LoweredSiteOp rather than making a sibling type because member ops probably still use the other site fields. Keeping `sited` true for them also keeps every existing Site() caller valid.

Lowering needs a three-way shape, plain, site or member, in place of the current bool. It also needs a `membered` flag and an asserting Member() accessor next to Site(). In this file, KeptMember and TableMember switch to op.Member(). I should grep for any other `.Site().member` users, since a leftover one would no longer compile. The compare case must still yield a plain op when its right side is not a string. Tests should check that member caching still hits across instances of different classes. In debug builds they should confirm that no call op ever reaches Member().